When a recorded file is played, the player always offers a single Japanese audio track, whatever the file actually holds. A recording with several audio streams, such as a bilingual broadcast, cannot be switched to its second language. The selector is also wrong for a file whose only track is not Japanese. The audio choice for a playing file should list the file's real audio streams, in the file's order and named by their language. Picking one should play that sound from the current position, without starting the file again.

Today `PlayerCore::open` builds the file's pseudo-channel with one hard-coded audio stream: "jpn", "日本語", tag 0x83. `applyStream` already handles a subtitle choice on the current channel by re-applying the caption choice. For audio it only records the selection, so nothing reaches the media path. The cause is that the core never asks the media path what the file contains, and never tells it which stream was chosen.

The media path interface is gaining `audioLanguages()` and `selectAudio(index)`. The default for `audioLanguages()` is nullopt, and `selectAudio` returns E_NOTIMPL by default. In `open` I list one stream per language, tagged 0x83 plus the index, and keep the old single Japanese stream when the path returns nullopt. Paths that don't read the file's streams therefore behave as before. Display names come from a small helper: jpn becomes 日本語, eng becomes English, any other code is shown as is, and a stream with no language gets "Audio N", counted from one. I chose to pass an index rather than a PID or language because two streams can share a language. The index is also the position in the channel's own stream list, which I build in the path's order, so it lines up.

In `applyStream`, I act only when the stream is audio, belongs to the current channel, is not being disabled, a source is open, and playback is not live. Live television keeps its own path. The index is the found stream's position in `c->streams(kind)`. A failure from `selectAudio` is returned, except E_NOTIMPL, which is ignored so paths without support still accept the choice. Tests should cover three things. A two-audio file lists "jpn" and "eng". An out-of-range index fails. Choosing the second stream continues from the current position with the new sound, rather than restarting the file.